When the AI tries out a candidate move on the board and then takes it back, each trial records a full board snapshot in its history entry. That is wasted work on a hot path. Trial moves should record only what they change, while normal play keeps its full history.

Right now the RAII guard in AIController's anonymous namespace, TrialQuiet, only detaches the board's observer for the length of a trial and puts it back in the destructor. Nothing tells the TileMap that the move is a trial. So the history entry it pushes is probably the same heavy snapshot a real move gets, even though a trial is always taken back straight away on its own and never sits in a longer undo chain.

The board needs a flag, lightSnapshots, that makes it store only the changed state. The guard is the natural place to switch it on, since it already scopes exactly the trial and its take-back. I'll use std::exchange to set the flag to true and save the old value, then restore that value in the destructor the same way the observer is handled. Saving and restoring, rather than just clearing the flag, keeps nested guards correct. TileMap itself has to gain the flag, default it to off, and honour it when it records history and when it takes a move back. Tests should check that a trial followed by its take-back leaves the board the same as before, and that the flag is off again once the guard is gone.